When the monitor's output is piped into a reader that exits early, such as head, the process dies on a broken-pipe signal. Queued alert e-mails may then be lost. The run should survive a closed stdout and still give the mail threads their bounded time to finish.

Right now Run checks the sites, prints the summary, and forces it out with std::fflush(stdout) before the bounded wait for the mail alert threads. If whatever reads stdout has already gone away, that flush, or an earlier write, can raise SIGPIPE. The default action of that signal ends the process at once. The wait that the comment says exists so alert e-mails are not cut off never runs. I want the process to ignore SIGPIPE right at the start of main, before Run and before any threads start, so that a write to a dead pipe fails with EPIPE instead of killing us. I plan to put this behind a small BrokenPipe::IgnoreForProcess helper in platform, which probably keeps the POSIX detail out of this file. The helper's header and implementation still need to be written, and Windows needs a no-op version.

With the signal ignored, the explicit flush before the mail wait is no longer needed. Stdout gets flushed at normal exit. A write error there is harmless, and mail delivery must not depend on it. I still need to check whether the mail code's sockets rely on SIGPIPE anywhere. A test should run the binary with stdout closed or piped to a reader that exits early, with an alert pending, and check that the mail thread still finishes.